The preferences dialog should not decide whether the scheduled start time has arrived. It should only report which start time the user picked. Today it also reads the clock and compares it to that pick, which mixes a scheduling check into a settings form.

Today TFormPreferences::StartTimeReached formats platform::Now().time() through StartTimeText and compares that string with SelectedStartTime, the text of the grid's selected cell. So the answer depends on the clock and on the same formatting the grid uses. The test ScheduledStartComparesTheClockToTheMinute pins that down: it scripts the clock across 7:14:59, 7:15:59.999 and 19:15 and expects five clock readings. None of this is dialog work, so I am dropping the method rather than adjusting it. Whatever does the scheduling can call SelectedStartTime and read the clock itself.

Before removing it I need to search the project for any caller, probably a timer handler. A leftover call would stop the build, and that code would need its own comparison. The declaration and its comment in the class go too, and so does the test. The StartTime separator test and the other preference tests stay as they are.